The HTTP client source does not follow the project's style in two ways. Its one file-local constant uses a k-prefixed CamelCase name, while the rest of the codebase is moving to plain snake_case for constants. Several lines also run past the formatter's column limit or carry trailing comments that are badly aligned. The file should match the conventions the other modules are adopting and read cleanly under the project formatter. Behaviour must stay exactly the same: the same redirect cap, the same overflow handling and the same error messages. This matters so that later, real changes to the file are not buried in style noise.

The anonymous namespace in this HTTP client defines `kMaxRedirects` as a `constexpr long` set to 10. `HttpClient::create` uses it once, passing it to `CURLOPT_MAXREDIRS` alongside `CURLOPT_FOLLOWLOCATION`. Other modules are going through the same cleanup, with `kRegistryTimeout` becoming `registry_timeout`, `kBlock` becoming `block_size`, and `kDefaultOutputByteLimit` becoming `default_output_byte_limit`. So the k-prefix style is being dropped across the project. I rename this constant to `max_redirects` and update its single use. Because the name is internal to the translation unit, nothing outside the file can refer to it. The value stays 10 and the type stays long, which is what curl's option expects.

The rest is formatting, the kind the project formatter produces. In `parse_length`, the saturating overflow check is one long line, so the `return std::numeric_limits<std::uint64_t>::max();` moves onto its own indented line. The condition `value > (max - digit) / 10` stays exactly as it is. In `on_body`, the ternary that caps `held + n` at the uint64 maximum is currently broken awkwardly, with the else branch aligned under the question mark. I reflow it to break after the `=` and keep the whole conditional on one continuation line. In `http_get`, the `unstarted` lambda's `std::unexpected(HttpFailure{...})` call is too long, so it breaks after the opening parenthesis. The context string "starting a transfer thread" stays the same.

The trailing comments need attention. The comments on `final_headers` and `reason` in `Transfer` are padded with extra spaces that line them up only with each other. The formatter wants two spaces before `//` on those lines, so I reduce them to that. In `on_header`, the comments "interim response" and "followed by libcurl" sit on two consecutive `if` lines and should share a column. The second line is eighteen characters longer, and the first comment sat one column short of the second, so it moves right by one space to line up. I considered leaving the comment alignment alone. But running the formatter over the file would produce these changes anyway, and doing them now keeps later diffs clean.

I don't touch the logic. `on_header` still ignores 1xx statuses. It still lets libcurl follow a 3xx response that has a location, and otherwise calls `accept_final_headers`. `on_body` still records a `too_large` failure when the total exceeds `t.limit`, with the same message text. I also leave the protocol restrictions and the other curl options as they are.

No behaviour changes, so no new test is needed. The existing HTTP client tests should pass as they are, especially any that check the redirect limit, oversized bodies, or an overflowing Content-Length. The file should compile cleanly, and running the formatter in check mode should report no differences for it. It's probably worth searching the project for any leftover reference to `kMaxRedirects`, though a file-local name makes that unlikely.